Several lines in the form code, and elsewhere in the project, run past the column limit the rest of the sources keep to. They make side-by-side review awkward and show up as noise whenever the formatter is run. Bring them back within the limit without changing behaviour, so later real changes produce clean, focused diffs.

In TCustomForm, two spots are too wide. One is the flag expression for the dialog and single border styles in ApplyWindowFlags. The other is in CentreOnScreen: the conditional that picks the primary screen size or the virtual screen size, and the SetBounds call that centres the outer frame. All of this is purely layout. The flag set stays Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The centring arithmetic stays the same: area minus outer size, halved, with Width() and Height() passed through. I wrap these lines the way the formatter would. Binary operators lead the continuation line, the ternary branches go on their own lines, and overflowing arguments move to an indented continuation.

I could just shorten names or add temporaries, but that would touch logic for no gain. Rewrapping to match the formatter means re-running it stays a no-op. The same treatment probably applies across other sources too: settings helpers, the bitmap decoder, screen metrics, the tray code and dialogs. No tests change. The existing build and tests should pass unchanged, since nothing semantic moves. At most, a formatting check could confirm that the tree is now clean.